The adapter's long-text benchmark gives timings that mislead for large inputs. Each run builds and frees big strings, so the best run still counts the time the system spends handing out fresh memory pages. That time is not the adapter's work. The benchmark should time only the adapter so that scaling comparisons stay meaningful. The formatting of one lambda should also be tidied to match the rest.

The benchmark's `main` takes a size `n` from the command line, with a floor of 16 and a default of 256. It builds texts from each entry in `kFormas` and times them with `medir`. Large strings are freed between repetitions. With glibc's default behaviour, blocks above the mmap threshold come straight from the kernel and go back to it when freed. Also, when the heap top shrinks it gets trimmed. So every run pays page faults on fresh pages, and that cost grows with the text size, which skews the comparison against the small case `chico`.

I don't want to change `medir` or pool buffers myself. The simplest fix is to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt` at the start of `main`, before any allocation. That needs `<malloc.h>`, which is glibc-specific, so the benchmark probably only builds there. I'll add a comment saying why. Separately, I'll collapse the multi-line `SELECT 'a' || (...)` lambda onto one line, matching the reflowed test files. It is purely formatting, and the test cases themselves stay as they are.